When the command-line scan runs without a FOLDER argument, and the settings file lists game folders but none of them is ticked, the scan finds nothing and quietly prints an empty table. A settings file that was cut short loses these flags first. A script then reads the empty output as "no games". The program should stop with a clear error instead. The error should name the settings file and say how to fix it.

Today `run` shows "Scanning..." and, when `options.folder` is empty, goes on to scan whatever folders the settings enable. If folders are filled in (path1..path5) but every isPath flag is off, nothing is walked and the output is just empty. That looks the same as a real empty library. I want a check before the scan that reads the settings through `SettingsFile` with `SettingReader::ScanRun`. It should loop over rows 1 to `SettingKeys::folderRows`, skip rows with an empty path, and return true as soon as a set row is ticked. If no path is set at all, the check should also return true, because the scan already reports that case and I don't want two messages for one cause. It only applies when no FOLDER is given, since an explicit folder overrides the settings.

On failure I print an error that points to isPath1..isPath5 in the native-separator path from `settingsFilePath()`. Then I let pending time threads finish with `TGetTimeThread::waitForAll(5000)` and return `Usage`. Tests should cover a few cases. Folders set with none ticked gives Usage and the message. No folders at all still reaches the scan. One ticked folder scans normally. A FOLDER argument bypasses the check.